An encrypted file's header is not tied to the data it protects. The payload key comes only from the master key and the file's nonce, and no chunk's tag covers the salt, the KDF parameters, the version or the chunk size. A header field can change without any chunk failing to open, and a wrong key is only noticed chunk by chunk. I want the whole header to count for every chunk. I want the header to carry a value that ties the file to one key, so a wrong key is refused before any chunk is read. Files in the current format are retired.

Right now setKey runs hkdfSha256 on the master key, with the file nonce as salt and the fixed label "ZR7E payload key v1" as info. The helper reads the length of info with std::strlen, so info can only be a C string. The output is a single PayloadKeySize key, loaded into a ChaCha20-Poly1305 context. In run, nothing but the chunk bytes goes through EVP_CipherUpdate. Each tag therefore covers the chunk counter, the last-chunk flag and the data, and no header byte at all. The salt, parameters, version and chunk size reach the result only through the master key derivation, and nothing binds them together.

I want two separate bindings. First, the payload key derivation takes in the whole header prefix (salt, parameters, nonce) as HKDF info, after the label, and the nonce stays as HKDF salt. The same HKDF output is made longer, PayloadKeySize plus CommitmentSize, and its tail is the key commitment that goes into the header. A second derivation or a MAC over the key could also produce a commitment. Taking it from the same expand call costs nothing extra, and it ties the commitment to exactly the inputs the key came from. Second, the full header becomes associated data for every chunk. Once the commitment is in the header, any change to a header byte makes every tag fail. I raise the label to v2 so that no key from the old derivation can ever equal a new one.

Because info now holds binary header bytes, which may contain zeros, hkdfSha256 has to take a pointer and an explicit length rather than a char pointer measured with strlen. The declaration in the header and every caller change with it. That includes the vector tool, which passes a uint8_t buffer.

Inside setKey I build the info in a std::array of LabelSize + PrefixSize bytes. I copy the commitment out to the caller's buffer and then wipe that tail of m_key with sodium_memzero, so that only the key stays in the SecureBuffer. EVP_CipherInit_ex still reads the key from the start of m_key, so the larger buffer does not change which key is used. setAssociatedData copies HeaderSize bytes into m_associated. run feeds them with a nullptr output before the chunk data, on both seal and open.

The callers need care about order. The commitment is part of the header, yet the associated data is the whole header. So the encryptor has to encode the header once to get the prefix, call setKey, encode it again with the commitment filled in, and only then call setAssociatedData. The decryptor has to check the prefix first and turn away a retired version before doing any key derivation. It then compares the derived commitment with the stored one using sodium_memcmp, before it reads any chunk. If a caller forgets setAssociatedData, m_associated stays all zeros and every tag is silently computed over zeros. That is probably worth a look in every code path that keys the cipher.

The test vectors have to be generated again, because the format changes. Tests should pin down these cases. A file encrypted with the key opens and matches the vector hashes. One flipped bit anywhere in the header, including the commitment, makes opening fail. The other key is refused at the header and no output chunk is produced. A v1 file is reported as a retired format, not as a corrupt one. hkdfSha256 gives the expected result when info contains zero bytes.